When a proxy answers 407 and demands credentials, the request's failure reads like the server's own authentication refusal. The failure should still carry the user-authentication-required code, but its description should say plainly that the proxy requires authentication, so users know whose login is wanted.

In Connection::onFinished a failed reply is turned into an Error through urlError, from the code, the request URL and the reply's errorString. Then the extra entries are copied into userInfo and the failure is passed to fail. A proxy refusal comes through here as QNetworkReply::ProxyAuthenticationRequiredError. The tests expect it to map to the same code as a server challenge, -1013. Only the reply's errorString says the proxy is the one asking, and it is a technical message, not a line meant for users.

I keep the code as it is, because callers already treat it as authentication required. For this one error I put a LocalizedDescriptionKey entry in userInfo, using localized("The proxy requires authentication."), which needs the Localization header. It goes in after the extra entries are copied, so it wins over any description those might carry. The test should pin down several things for both a plain and a tunnelled address. The domain and code should be as above, and the description should be exact. The response should be null, and no Authorization header should reach the proxy.